When an activity's definition file leaves it with nothing to play, the log says nothing. Examples are a drag activity with no objects, places or baskets, or a race with no die or token. The activity just ends or never ends, and authors cannot tell why. The log should give a warning that names what is missing, which keys or sections would supply it, and what will happen as a result.

Today the base activity class opens the definition and calls DefineFromIniFile, and nothing checks what the file supplies. For example, CCtrlArrastrar::Repartir simply counts the objects it places, so an empty file ends after 1 s, and an object whose Cesta names no basket can never be placed. The subclasses each detect their own gaps, but the wording should match across activities. So the base header declares shared helpers. AvisarFaltas joins the missing items with commas and a final "and", appends the foreign sections, and says nothing when the list is empty. AvisarSinImagen skips a null piece or one with any bank. CtrlAjenos lists the non-main sections whose Ctrl is not one of the expected kinds, with an optional prefix for piece sections. OtroCtrl reports a named section that exists with a different Ctrl or none.

The messages should name the activity by its Ctrl as the author wrote it. For that I store TipoActividad, read from the main section in AbrirDefinicion before the definition is parsed. Tests should check the empty-list silence, the list joining, the comparisons being case-insensitive, and that the main section is excluded from CtrlAjenos.